Nearly every transport test opens with the same three lines. It declares a Recorder, constructs an rtc::WebSocketServer on a loopback configuration, and wires the server's onClient to the recorder. The same pattern is repeated across the closing, ordering, threads, HTTP, upgrade, read-path, listening, limits and admission tests. Each copy must also get the declaration order right, because the recorder has to outlive the server and the onClosed callbacks it fires while shutting down. I want that opening written once, so tests cannot get it wrong and stay short.

Today each test declares `Recorder recorder;` first and `rtc::WebSocketServer server(...)` second, then calls `server.onClient(recorder.onClient())`. Ordering is the whole point. Locals are destroyed in reverse, so the server is torn down before the recorder, and any onClosed the server calls on its way out still finds a live recorder. Some tests declare the recorder, then build a custom config, then the server. That works, but nothing enforces it, and a test that happened to swap the two lines would probably compile fine and misbehave only during teardown.

I'll add a small struct beside Recorder in the shared helper header. It holds a Recorder member followed by an rtc::WebSocketServer member. Its constructor takes a configuration that defaults to loopbackConfig(), builds the server from it, and registers the recorder's onClient. Member order now guarantees the teardown order, and I'll state that in a comment. Tests then write `auto&& [recorder, server] = RecordingServer(config);`, which binds the temporary with extended lifetime and names both parts. A factory function returning a pair would have required the server to be movable, and I doubt it is. The struct also lets tests keep calling `server.onHttpRequest` or `server.onUpgradeRequest` afterwards, as the HTTP and upgrade-request tests do.

Tests that tweak `maxMessageSize`, `bindAddress` or `connectionTimeout` still build their config first and pass it in. The listening test that asserted the port before wiring onClient now wires it at construction, which is harmless since no client has connected yet. Behaviour shouldn't change, so the existing suites, especially the closing tests that race close against the client, are the check. No new test is needed.